A background JPEG whose Huffman table declares more codes than a table can hold, or more codes than its own segment carries, is passed straight to the JPEG decoder. The decoder trusts those counts and writes past its arrays. Such a file should be refused before decoding, with the usual "повреждён заголовок изображения" error. Reading the image info, decoding, and background validation should all reject it. Well-formed JPEGs must keep decoding as before, because a damaged file from the server should fail cleanly rather than corrupt the launcher's memory.

Today ReadImageInfo sniffs the format and, for PNG and JPEG alike, hands the bytes to stbi_info_from_memory. Decoding proceeds the same way. Nothing looks at the DHT segments first. The decoder sums the sixteen per-length counts and fills its tables from them without checking the sum against 256 or against the segment length. A crafted or truncated table therefore overruns. Patching the bundled decoder is possible, but I would rather keep it untouched and walk the markers myself in image.h's implementation.

The walk starts after SOI. It skips fill bytes and the length-less markers, and stops at EOI or at anything that is not a marker, leaving that case to the decoder to refuse. It skips entropy data after SOS up to the next marker that is not a stuffed zero, a restart or a fill byte. Scanning the whole file matters because progressive pictures define more tables between scans. Inside each DHT it handles several tables per segment. Each table needs 17 header bytes, its counts must not exceed 256, and its codes must fit before the segment end, which is clamped to the data size. A failure is wrapped as "повреждён заголовок изображения", and the detail goes in the inner error. DecodeImage and validateBackground probably reach this through ReadImageInfo, but that still needs a look.

The test builds a 16×8 solid JPEG and confirms that it decodes with width 16 and validates. It then damages the first DHT in two ways. In the first, every count is set to 17, which gives 272 codes. In the second, every count is set to 15 while the segment length is cut to 2+17+100. In both cases it pins the exact ReadImageInfo message, and it checks that DecodeImage and validateBackground both refuse the file.